Several parts of Kinmend's terminal interface do not behave the way the DOS program they copy did, and nothing checks them end to end. The wanted behaviour is this. A report longer than its window ends with a line naming the file that holds the rest. End and Home, as xterm sends them, go to the last and first line. Ctrl-F5 followed by Down moves the window, and Esc puts it back. Menus name keys the way the status line does. The help shows each blank line of its file once. A key typed just after Alt-K reaches the menu. The Open dialog keeps the pattern until the first key replaces it, and answers "No such file" without closing. The DOS Shell shows its message before running the shell. All of this should be tested under tmux.

The tmux tests already start the binary on a generated GEDCOM file, send keys, and read the screen back. The existing fixtures produce small reports, though. Nothing fills the report window past what it holds, and nothing checks where lines sit relative to each other. To cover the window's truncation and its movement, I need a file whose report is long enough. I also need a way to ask which row a piece of text is on.

For the long report I plan to generate 400 individuals. Each one refers with FAMS to a family that never appears. The report writes a line for every family the run creates, so it overflows the window. For rows I count the newlines before the first match in the captured screen and return -1 when the text is missing. That needs std::count, so the file takes the algorithm header. Using the first match is deliberate. "Kinmend Report" should appear once, in the window's title, and checking its row before and after Ctrl-F5 and Down shows that the window moved, not just its contents. Esc should then put the title back on the same row.

I am writing End and Home as raw xterm sequences through type(), not as tmux key names. What I want pinned down is the sequence a real xterm sends, and tmux might translate its own key names into something else. The other special keys go through key() as tmux names. The Alt-K-then-C case is the exception. It must arrive as one burst, so I call send-keys with both keys in a single invocation. Two separate calls would leave a gap and hide a type-ahead that gets dropped.

The help check is deliberately relative. I find the row of "report window in front of the first." and expect "The window holds about 8 KB" two rows lower. That fits one blank line between them. A doubled blank would put it three rows down, and a swallowed blank would put it one row down. The menu check looks for "Ctrl-F5" and "Alt-F3" and requires that "Meta" appears nowhere, so a stray Meta spelling of the modifier fails.

The file dialog has its own edge cases. "Name  *.ged " with a trailing space confirms the pattern shows as written, and after typing, "Name  nope " confirms the first key replaced it rather than appending. After Enter on a missing name, the message must appear. Once it is dismissed, "Open a GEDCOM File" must still be on screen and the program still running. For the shell, I set SHELL to a script that reads one line. That holds the process long enough to show "Type exit to return to Kinmend.", and one Enter ends it and brings the report back.

The menu, help and dialog steps wait for their text to disappear before going on, so one failure does not spill into later checks. The test ends with Alt-X and expects exit status 0 and a restored terminal. The strings the test waits for, such as "The rest of this report is in REFS.TXT." and "Kinmend Version 1.1", must match what the program prints. The behaviour behind each check still needs to be made right in the interface code itself.